Log lines print the transaction id of a misrouted universal order as it arrives. An id that holds spaces, separators or newlines can blur into the text around it or fake an extra line. Values from outside should appear quoted and unambiguous, as other payment handlers are being made to do.

In ownUniversalOrder, when universalQiwiOrder(order) does not match the endpoint, the code logs an error with order.TransactionID.value placed directly between fixed text pieces. That id comes from a payment system, so it can hold anything. An empty id, an id with spaces or with " under " inside it, or one with a line break would make the log line misleading or split it in two. The fix is to wrap the value in common::log::Quoted, the same helper the other payment handlers now use for their external ids. I prefer that to escaping by hand here, because it keeps the output the same in every module.

PaymentSystemName and order.ID come from our own configuration and storage, so I leave them bare. The control flow and the return value stay the same. The line gets longer, so I re-wrap the call. A test should check that an id with a space or a newline comes out quoted and on one log line.